In the script-run test fixture, the doc comments on the helpers `startScript` and `state` each take two lines to say little more than one would. Shorten both to a single line that keeps the essential facts, so the fixture is quicker to read and scan.

The comment on startScript says it compiles the given lines with CR LF appended and starts the run the way the frame thread does. It then adds that the window's title is "test" and that there are no messages or boxes yet. The comment on state describes the one-line summary it produces: "title|message|next node's arguments", the flags that are set, a "!" once WM_CLOSE was sent, and the message boxes written as "[caption:text]". Both spill onto a second line, which makes the fixture look heavier than the code it documents.

I want to keep every fact a test author relies on: the CR LF handling, the "test" title, and each part of the state string's format. I can drop the "no messages or boxes yet" remark, since a fresh start implies it, and I can shorten "once WM_CLOSE was sent" to "once closed". This is a comment-only edit, so behaviour is unchanged and no test needs to pin anything down. I only check that the new lines still match what state() emits.